The headless runner (dwrun) never clears the leftover temporaries that a killed run leaves behind when it is stopped mid-save. The program does clear them when it starts. The runner should clean up the same way, and before anything is saved, so that headless runs start from the same state as a normal start.

Today dwrun sets up the game root and goes straight into the scene or script run. Nothing removes the temporary files that the safe-write path leaves in "data" when an earlier process died between beginning a write and finishing it. The normal start-up does this sweep, so headless runs see a folder the real game would never see. The simplest fix is to call the existing TovSweepSafeWriteLeftovers on "data", the same call the program makes at its start. I would rather reuse it than add cleanup logic inside the runner.

The call belongs after the root has started successfully, so a failed start still returns kRootFailed untouched. It also has to come before the scene or script path runs, since those can save. Its result is discarded: a sweep that fails should not stop the run, which follows what the program start probably does, though I still need to check that. A test should leave a stale temporary in data, run dwrun, and expect the temporary to be gone while the real saves stay untouched.